When a tour that came from elsewhere is opened, its file actions (reading, writing, listing folders) just run, and the user cannot see which files they touch. Before such a tour runs, the user should see each file or folder it names, one per line, so they can decide whether to trust it.

Today the file's only view of file tokens is listsFolder, which reports whether a text lists a folder ("~D"). It cannot say which files a text reads or writes. The tour loader wants to show the user, before trusting a foreign tour, every name its tokens point at. So I am adding a helper beside listsFolder, built on the same ActionReader. It converts the text to cp1252, walks the steps, and turns each Load, Save or List step into one readable German line: "lesen: …", "schreiben: …" or "Ordner: … (pattern)". Names go back to UTF-8 through cp1252ToUtf8. Every other step kind is skipped.

For edge cases: a read or write name that begins with '%' means a file beside the listed file, so it gets a note saying so. An empty name gets no note and no crash. Lines keep text order and duplicates stay in. The caller removes duplicates across entries and cuts the list off after kNamesShown. Tests should cover each of the three kinds, the '%' note, the pattern shown for folders, and that other steps produce nothing.